The test-only hook that makes the pin check look unavailable is defined inside the production networking code, while the sibling port hook lives only in the test support. Both test hooks should be defined only in the test support, so the program never carries test setters.

Today SetDefaultPortsForTest is defined in the test support and writes to the exported atomics in UtilNetworkTestPorts, which ApplyTestPorts reads. SetPinCheckUnavailableForTest is different. It is defined in the networking source file and stores into a file-local g_pinCheckUnavailable, which TlsBackendTakesPinCheck consults. Because that flag sits in an anonymous namespace, the test support cannot set it, and that is probably why the setter stayed in the program. I could keep it there, but then the header comment claiming test setters never live in the program would be only half true.

So I will move the flag out to an exported atomic next to the port values. Since the namespace no longer holds only ports, I will rename it to UtilNetworkTestHooks. TlsBackendTakesPinCheck will then read the new pinCheckUnavailable, and the setter will be deleted from this file. The flag defaults to false, so the program behaves the same. Still to do: define the setter in the test support, and check every user of the old namespace name. A test should confirm that setting the flag disables the pin-check path and that clearing it restores it.